When the stored window size from the settings file is larger than the screen, the table window opens bigger than the display, and some buttons end up out of reach. The restored size should never exceed the screen's available room, though it should still be at least the default 1000 by 670.

Right now the TableWindow constructor reads WindowWidth and WindowHeight, defaulting to 1000 and 670. If either is larger than the default, it resizes to the value clamped between 1000 and 8000 for width and between 670 and 6000 for height. Those upper limits have nothing to do with the actual display, so a stored size like 7680 by 4320 from a large monitor, used on a small one, gives a window with controls off screen. I want to take the screen's availableGeometry size as the upper bound, still capped at 8000 and 6000. It must never fall below the 1000 and 670 minimum, or std::clamp would get a low bound above its high bound. If screen() returns null, I fall back to 8000 by 6000 so the behaviour stays as it is today.

The test writes 7680 by 4320 to the settings and opens the window. It then checks that width and height are no more than the larger of the minimum and the available screen size. That holds on any test display, including tiny offscreen ones where the minimum takes over.